After "PDFに書き出し" finishes, the user gets no sign that anything was written: no file name, no page count, and no easy way to open the result. The status bar should say what the export wrote, with a link that opens the PDF. A cancelled export should report nothing, and so should a failed one.

Today RunPdfExport returns void. It quietly returns when the page dialog is cancelled, when no file is chosen, or when making the roster selection the print job fails. A write failure goes to a message box, and success shows nothing. The caller in main cannot tell these outcomes apart, so it has nothing to pass to the frame's status bar. I'll have the function return std::optional<WrittenOutput>. On success that is the chosen path, an empty second field, and pages.size() as the page count. Every early return and the failure branch give nullopt, which keeps the warning box as the only report of a failure.

I could call the frame from inside RunPdfExport. Returning the value instead keeps this dialog code free of the main window and lets the tests check the result directly. The print path gets its own output-written hook on the view. Here the ExportPdf command in main calls frame.ShowWritten when a result comes back. The header needs view/written_output.h. The tests should pin down that a completed export returns the chosen path with the right page count (1 in the existing case), and that a cancelled file choice returns nothing.